Closing a log tab does not hand its memory back to the system at the right moment. The tab's pipeline frees things later on its own threads, and a save in progress may still hold a store. The window's drawing buffers also linger until a later frame. Memory should be returned only once all of it is actually freed.

Today `LogViewWrapper::on_close` passes `release_after` three weak handles: `all_lines`, `filtered_lines` and `search_svc`. That set is incomplete. A save in progress can keep a store alive. The processing and reading tasks can still hold state after those three objects expire. ImGui also keeps the removed pane's child window buffers and tables. So the release can fire while much of the tab's memory is still allocated. Rather than list more pieces here, I'll ask the log stream for a single `released()` token. It expires only when the handle is closed, every store and the search service are gone, and every task has ended with its state destroyed. Tracking that inside the pipeline keeps the knowledge in one place.

For the UI side, I'll take `window_memory::unreleased()`, the tokens for windows still pending release. The tiles code records each pane's child window and lets it go when a tree is drawn in a later frame, never in the frame that still draws it. Both sets go into one vector for `release_after`. The tests should pin down three things. `released()` stays alive while a held store or a running reader remains. A reader's state is gone before `released()` expires. A removed pane's window is compacted and its table dropped only in a later frame.